In the browser version, pressing the achievements button on the endgame screen draws up the figures, but the results form shows no history chart of the game. A result that earns a place in the hall of fame is not entered either. Both should happen, as they do on the desktop.

Today WebWindow::deliver handles achievementsButton by calling events.achievementsClicked() and returning. Nothing else goes to the page, so the results form never gets a chart. The window also has no idea which folder holds the game's state files. I give it a game folder, set by the driver through setGameFolder. Once achievementsClicked has run and the totals are in place, I pass the page the chart JSON built by historyChartJsonOf and then call enterFinishedGame. I send it as a JSON string through a small EM_JS hook, parsed on the page side. That matches the pattern the other page calls already use.

If no folder is set, both steps are skipped. If a state file is missing, historyChartJsonOf returns an error object, so the page's showResultsChart probably needs to handle that case; I still need to check. A test should pin down that the chart goes out only after achievementsClicked, and that a window with no folder skips both steps.